On Wayland, or anywhere without an X display, the tray indicator makes GTK log critical warnings every time the icon or status changes, and no icon appears. This happens when no StatusNotifierItem host is running, because AppIndicator falls back to a GtkStatusIcon. The logs should stay quiet off X. The X behaviour, where the fallback shows a real tray icon, must stay as it is.

IndicatorTray::set_icon creates the AppIndicator the first time it runs and updates the icon with app_indicator_set_icon_full after that. When no StatusNotifierItem host is present, AppIndicator calls its class's fallback, which builds a GtkStatusIcon. That fallback needs an XEmbed tray. On a non-X display the status icon has no widget, so every change produces GTK criticals and still shows nothing. The fix is to clear the class's fallback and unfallback pointers right after the indicator is created, but only when is_x11_display on the default GDK display says the display is not X. I change the class rather than the instance because those hooks are class virtuals, and the process has only one indicator.

The library is loaded by name at runtime, so its type function is not linked in. I therefore get the class from the instance with G_OBJECT_GET_CLASS and cast it to AppIndicatorClass. This assumes the struct layout matches the header. It would be better if AppIndicator checked the display itself, and I note that in a comment. A test should check that on a non-X display, repeated icon and status changes log no criticals, and that X still gets the fallback.